In the riddle rooms, a player who makes a wrong move can only start over with the reset button. Players should be able to take moves back and make them again from the keyboard, and ask for the next move of a shortest solution when they are stuck.

Right now TRiddleWin plays a move through Play, which ends by drawing the board as it stands. ResetBtnClick re-initialises the level through rules_->InitLevel. Nothing keeps earlier room states, so there is nothing to step back to. I am giving the window a MoveHistory member. ShowModal starts it from the rules once the level is set up. After each move, RecordMove stores a copy of the room. A reset is recorded with the always flag, so it also counts as a move that can be taken back. Undo, Redo and ShowHint are public so the key bindings set up in the constructor can call them. ShowAsItStands redraws the room after a jump and takes whether the solved state is shown, because undoing out of a solved room must clear that state.

Probably RecordMove skips a copy when nothing changed, unless always is set. ShowHint has to handle a room that is already solved, one with no solution left, and one where the search gives up; each has its own text. Tests should pin down that undo after a reset restores the earlier state, and that a new move clears redo. They should also cover the hint in all three of those cases.